Windowless elements such as rectangles and lines have no record of whether their place was given in design twips or in plain pixels. When the resolution is adapted, pixel placements should stay the same on every screen and only twips placements should be rescaled. Copies should keep that distinction.

Right now ElementRectangle::placer_twips and LigneSansFenetre::placer_twips convert twips to pixels with twips_x and twips_y. They pass the result to Move or changer, and afterwards nothing remembers which unit the caller used. ElementSansFenetre::copier_de copies zone_ and bordure_, and nothing more. As a result, any rescaling done during adapter_resolution, probably through mettre_a_l_echelle, has no way to tell a twips placement from a pixel one, so it would treat both the same. I add a protected bool en_twips_ to the base, defaulting to false, with a public accessor place_en_twips(). Each placer_twips sets it to true before placing, and copier_de carries it over along with the zone and border.

The obvious alternative is a flag passed to Move. I avoid that because Move is also the pixel path, and it would spread the unit into every caller. One edge case needs a decision: once a twips element is later moved in pixels, should it lose the flag? Move does not reset it here, so I need to look at whether any caller relies on that. The code that does the rescaling still has to consult place_en_twips(), and that code needs a look as well. A test should check three things. First, an element placed by placer_twips reports true. Second, one placed in pixels reports false. Third, a copy made through copier_de keeps the original's value.